The seat calculation still depends on the window's party table and number settings, and the JSON quota explanation reads a ready-made remainder text from each party's outcome. The calculation should work from plain votes and yield numbers only. The JSON should still print each queued party's remainder exactly as it does now.

Right now JsonQuotaExplanation walks outcome.hand_out_order and writes each party's figures.remainder_text into the "remainder" field. It adds "exact_remainder" only when outcome.ranked_exactly is set. That text is produced during the allocation pass, in the number settings passed to it. The helper that builds districts for the explanation passes default NumberSettings, so the JSON has always been in default formatting. I'm moving the calculation to take the votes directly and leave all formatting to the callers. After that, PartyOutcome carries a numeric remainder_key and no remainder text.

So the JSON has to format the key itself. I'll call RemainderText(figures.remainder_key, NumberSettings{}) at the point where the row is written. I could store the text on the outcome as a convenience instead, but that would pull display settings back into the core. Using fixed default settings keeps the JSON independent of the user's separators, as before. The exact_remainder part and its condition stay as they are.

A test should pin the JSON rows byte for byte for districts whose remainders come out as "0", as "1" and as decimals. It should also cover both the key ranking and the exact ranking.